The call-overlap tests no longer match how the desk and its calls behave, and one of them relies on undefined construction order. A call now keeps its stage and customer details in its own record rather than in loose public fields. A device that briefly goes away mid-call should no longer end the call; only the caller hanging up should. Customer details entered during a call should arrive the way an agent types them. The tests need to follow these rules. The real window opener must also be fully built before the desk hooks into it, so the suite is sound.

Today the test's Desk derives from CallDesk and holds its QtWindowOpener as a plain member, but hands &opener to the CallDesk constructor. Base classes are built before members, so CallDesk gets a pointer to an opener that does not exist yet. If the desk only stored the pointer, that might pass by luck. But the desk probably connects to the opener while it is being built, and using the object that early is undefined. Moving the member up the class would not help, because members always come after bases. So I will wrap the opener in a small struct and list it as a base ahead of CallDesk. Base classes are built in the order they are declared, so the opener is ready before CallDesk's constructor runs. This is the usual base-from-member idiom. It leaves the Desk(agent) constructor and every use of d.opener as they are.

The Call type is changing in other files. Stage is read through an accessor, and the customer id lives in the call's customer record under CustomerRecord::txtCustID, not in a CustID field. Every first->stage, second->stage and call->stage comparison in this file becomes a call to stage(). The Finished and Connected checks in the overlap test, the Dropped check after the caller-ID window, and the wait for the upload during playback all follow. For the two central rows and the check that the two customers differ, I will add a small local lambda that reads the id from the record. That keeps those QCOMPAREs readable rather than spelling out the index four times.

The behaviour change that matters most is the link-down case. Before, setting the link down while "고객선택" was open made the window close on its own, and the link came back up only afterwards. The new rule is that a device going away changes nothing, and the hang-up it reports on return is what ends the call. So in the linkDown branch I drop the link, wait a moment (300 ms), and assert the window is still shown. Then, on both paths, I hang up and bring the link back up inside the window handler. The "closes by itself" step then only waits for the window to go and no longer restores the link. The rest of the test still holds: the call ends as Dropped with no result window, cmdStopCall is disabled, cmdStartPhoneNO1 is enabled, and the archive shows "1|0".

In the new-customer test, the values were written straight into the panel with setValue. The panel's record now probably follows what the agent edits, much as other tests now save calls through panel.record(). A silent write might never reach the call's record. So the phone number, name and social id are entered with panel.type, the way a person would type them. Reading txtCustID back still goes through value.

The exit test keeps rejecting a result window that is still open after mExit_Click. Only the comment changes, to say that the program's end takes its windows with it, since these are no longer modal loops being unwound.

The tests should pin down a few things. The opener must be built before the desk, which shows up as a clean run under sanitizers. A call must survive a link drop with its window still up. The call must end as Dropped once the hang-up arrives. Two overlapping calls must write distinct customer ids read from their records. Customer fields typed during a call must reach the stored rows.